When the list font size is set large in Options, group captions in the task list no longer fit inside their group headers. The text spills upward over the rows of the group above, and the first caption is cut off at the top of the list. Each group's header should grow with the list font so that every caption shows whole above its own group line.

SetListRowHeight already gives the group font the list font size, so group captions scale with the rows. The group header, which is the top margin of the paint info group, does not scale. It stays at its fixed height while the caption gets taller, so a big caption spreads above its header into the previous group's rows, or above the top of the list for the first group. I will measure the caption height with TextExtentW of "Hg" in the group font, so ascender and descender both count. I add the band height, which is thickness plus twice the margin when the band is enabled and zero otherwise. The header's top margin then becomes the larger of that sum and 30. Clamping to 30 keeps small and default fonts looking exactly as they do today. I put the arithmetic in a pure helper, GroupHeaderHeight in TaskPresentation.h, so it can be unit tested.

For the helper, tests should pin 30 for sums at or below 30 and caption plus band above that, for example 37 and 6 giving 43. An end-to-end test at font size 24 should scan the list's pixels. It should check that each caption's ink sits above its own band, that the second caption sits below the line that closes the first group, and that the first caption is not clipped.